When a file fails to write to the card, the message only says "書込みに失敗しました: b.wav" and gives no cause. A user whose card is full can't tell that from any other failure. The message should also carry the system's own reason, for example "no space left on device", on a line of its own.

Today WriteFileAtomically returns a bare bool, so whatever the file device knew about the failure is dropped before the card writer composes its message. I'll have it return the result together with an error string. That string comes from errorString() when open fails or commit fails. When WriteToDevice refuses, I take it from the file's own error. There is one edge case here. If the write room ran out, the QFileDevice never saw an error, so errorString() would be empty or misleading. In that case I report qt_error_string(ENOSPC), because a room that ran out is in effect a full device. The alternative is to keep the bool and have callers look up errno themselves. I'd rather not, because errno is probably unreliable by the time the caller runs, and the room case never sets it.

Callers then attach the reason after "\r\n" only when it is non-empty, so a message without a reason keeps its old text. WriteControlFile and the other users of the bool need updating, and their tests need checking. In this test, the failed write of b.wav should now produce the old message followed by "\r\n" and qt_error_string(ENOSPC), since FailWritesAfter simulates the room running out. The "カードにないファイル: b.wav, c.wav" message and the files left on the card should stay exactly as before.